Saving a template writes each properties box exactly as typed, not as the box would settle once the user leaves it. Out-of-range or oversized entries go into the file raw. "1e400" is written as "inf" and reads back as 0, and an empty box or percentages over their shared limit are kept as well. A saved template should hold the values the boxes would show after losing focus.

Right now SaveTemplate takes the PropertiesModel and writes each box's text with the helpers in this file, such as LeadingNumberText and BoxNumberText. Nothing here clamps a value to its range first. So "1e400" in txtFire becomes "inf" through FormatNumber, and that reads back as 0. An empty whole-number box and two colour percentages that together pass 100 are also saved unsettled. The rules for settling a box already exist in LostFocusText, so I don't want to copy its ranges into the save path.

My plan is to copy the model and run every box in Boxes through LostFocusText, one box after another, storing each result with SetText. The copy carries earlier corrections, so a box whose limit depends on another box, like the second percentage sharing 100 with the first, is probably clamped against its partner's already-settled value. SaveTemplate renames its parameter to typed and works on the settled copy. The caller's model stays untouched, because saving shouldn't edit what the user typed. A test should fill whole, decimal, empty and paired-percentage boxes, save, and check each written line.